When `stpack init` starts a product folder, the publisher, company-folder and home-page lines in product.ini are only comments. If the user doesn't edit them, the product installs under Corvenna's company folder and shows Corvenna as publisher in the list of installed programs. `stpack init` should accept `--publisher NAME` and `--home-page URL` so a new product starts with its own publisher details. `stpack make` should warn when a non-Corvenna product still uses Corvenna's.

Right now `Dispatch` parses `init` with no options and calls `InitProductFolder(folder)`. That calls `ProductSettingsTemplate(name)`, which always writes commented-out Corvenna values for CompanyFolder, both publishers and both home pages. I'll extend both functions with publisher and homePage parameters that default to empty, so existing callers keep the current template. In `Dispatch`, I'll read the two options from `line.options`, using an empty string when one is absent. The kUsage text needs both flags and a short explanation.

The template has edge cases. With no publisher, the Corvenna comment lines stay as they are. With a publisher, I'll write it as PublisherEn and PublisherZh. It becomes CompanyFolder only when Windows can make a folder of it: no reserved characters and no trailing dot or space. Otherwise that line stays a comment. Without `--home-page`, the home-page lines stay commented placeholders.

In the settings check, I'll list whichever of the five settings are unset, unless the product name starts with "Corvenna ". Tests should cover three things. A plain init followed by make should warn with all five settings named. With both flags, make should give no warning and should carry the values into the resources. "Ltd.", with its trailing dot, and a missing home page should each still warn.